The virtual PWM tester's touch stimulus has no effect on controllers today. Switching it on or off does not make a controller report a touch or a lift. Tests need controllers to answer the stimulus after a configurable latency. They also need to control the stimulus time themselves, so that the reports arrive deterministically and not according to the wall clock.

Right now the PWM tester's frequency-index command only flips m_stimulus. Nothing reaches the other plugged devices, so a controller never reports the touch. I mean to record the switch with a timestamp while the lock is held. handleOutput then hands it to a listener once the firmware's lock is released, because taking another device's lock while holding this one risks a deadlock. The Registry forwards the switch to every other device. Each controller schedules its touch and lift reports for its stimulusLatencyUs after the switch, which defaults to 12000 µs. A controller sends those reports from its own thread by the steady clock.

Sleep-based tests would be flaky, so the control header gains setStimulusTime(ns) and useSteadyStimulusTime. setStimulusTime fixes the stimulus time, stamps later switches with it, and services every firmware synchronously. It returns the count of reports sent. useSteadyStimulusTime hands back to the steady clock and flushes anything already due. A test should pin down these cases: no report just before the latency has passed, the touch report exactly at it, the lift after the off switch, and non-controllers ignoring the stimulus.